The estimate and price-base tests check failures through a shared helper whose name, thrownMessage, describes how the error travels rather than what the tests check: the error text an operation reports. All test files should call the helper by a name that reads as "the error of this call", so that the assertions read naturally and stay tied to the message text. Every expected message and every check that the data is left untouched must stay exactly as it is.

Today every failure check in these test files follows one pattern: a lambda that runs the operation is handed to thrownMessage, and its result is compared with the expected Russian text or searched for a path. In the estimate document tests this covers a throw from the WriteToXMLWhileFilling callback, a chapter that cannot be written (tried with `later` at 0 and at 50), unrecognised files, a file nested too deep, and write failures. The name stresses the mechanism, catching something thrown, when what each assertion cares about is the error text of that call.

I am renaming the helper to errorOf. The rename has to happen everywhere at once, because the helper is shared: the node, container, item and price-base document tests use it too, and the definition, probably in a common test header, needs the same rename. I considered keeping the old name as an alias so files could move over one at a time. But a second name for the same thing is what makes the assertions read unevenly. A single sweep leaves one vocabulary, and the compiler will find any call I miss. In the same pass the catalogue test's loop variable type becomes EstimateElementKind instead of TEstimateElementKind. That type's declaration probably needs the matching rename, which I still have to check.

The edge case that matters is a call that does not fail. In that case the helper has to return something that cannot equal any expected message, most likely an empty string. Otherwise an operation that silently succeeds would pass these tests. I still need to look at how the definition handles that and make sure the rename keeps it. The checks built on `contains(path)` depend on this too: an empty result does not contain the path, so the check fails as it should.

Nothing else in the assertions moves. The expected strings stay byte for byte the same. That includes "Содержание файла не распознано \n" with its space before the newline, followed by the file path, and the limit text "Вложенность элементов превышает 256 уровней\n" followed by the path. The follow-up checks stay as well: writtenXml still matches the earlier output, the replenish log still has no names, the chapter count is still 1, and fileBytes still matches what was there before. Those checks are what show that a failure changes nothing, and they do not depend on the helper's name.

So the tests should go on pinning down what they pin down now. Each failing operation reports its known message, either exactly or, where only the path is checked, by containing it. Read failures, and a write into a folder that does not exist, name the file. A failed write, whether from a callback, a bad chapter, or a nameless item, leaves the existing file whole. A failed read leaves the document unchanged. After the rename, the whole suite should build and pass without any expected value being edited.